Several of our benchmark programs each carry their own copy of the same scaffolding. Each has a `must` helper that prints the failing step and exits. Each sets up a fresh library and exits on a setup error. Each builds the same random eight-colour palette string for synthetic items. The copies have already drifted: one benchmark has an extra `Result` overload of `must` and the others do not. Fixing or extending this code means editing every copy. The shared setup and data-generation code should live in one place so that all benchmarks behave the same way.

In this benchmark, `make_library` calls `setup_app_in(data)`, checks the result, prints "setup: …" and exits on error, then dereferences twice with `lock_db(**state)` and returns `*state`. Each item's palette is built inline. The loop runs eight times, formats `"#%06x"` from `rng() & 0xFFFFFF` into a 12-byte buffer with comma separators, and wraps the result in brackets. A file-local `must(const Status&, const char*)` handles the SQL steps. At least two other benchmarks repeat these same pieces, and one of them also has a templated `must` for `Result<T>`.

I plan to move these into a shared header, `synthetic_library.h`, under a `bench` namespace. `bench::new_library(data)` returns the `std::shared_ptr<AppState>` directly and exits on failure itself, so here I only need `lock_db(*state)` and `return state`. `bench::random_palette(rng)` takes the `std::mt19937` by reference. That matters: it has to draw from the caller's generator in the same order as the inline loop did. Otherwise the seed-42 data would change and runs would no longer be comparable to earlier ones. `using bench::must;` keeps the existing call sites unchanged. The shared `must` should probably provide both the `Status` and the `Result<T>` overloads, since one benchmark uses the templated form.

A per-file anonymous-namespace helper would not remove the duplication, so a shared header is the better choice. `item_id` is not identical across the files, so it stays local. I still need to check that the build for each benchmark target can find the new header, and that any includes left in place, such as `store/setup.h`, still make sense. To verify, I would generate a library with the same seed before and after and confirm the palette strings and row contents are byte-identical.